When another program holds the database file, the failure message gives no plain explanation of what went wrong. Users should be told that the database is locked by another program. A failure number should also never run straight into the description text when a procedure's style has no separator.

Right now `describe` has text for damaged files, missing tables and missing items. It has nothing for a database that another connection holds. SQLite's busy and locked result codes therefore fall through to the generic handling in `sqlFailure`, and the user never hears that the file is simply in use. I'm adding `ErrorNumber::DatabaseLocked` (3260) with the description "The database is locked by another program". I'm also mapping primary codes 5 and 6 to it, next to the existing corrupt and not-a-database checks.

`formatFailure` has a separate flaw. It appends `style.separator` and then the number. When a style appends a number but has an empty separator, the digits end up glued to the description, as in "error75", and they read as part of a word. I'll fall back to a single blank when the separator is empty. A non-empty separator is still used as given. I'll update the comment on `FailureStyle` to say this. Tests should pin down both cases: an empty separator produces "text 75", and a locked SQLite error produces the locked description.